When the system opens a URL, the app delegate reduces the options to raw storage and gives subscribers a freshly built dictionary, not the object the system passed. The platform's link handling also only sees raw storage. Subscribers and link handling should receive the options dictionary itself, never null, and an empty one when the system gave none. The runtime factory now needs the main queue it runs on. The delegate tests have to follow both changes.

Today `RecordingAppDelegatePlatform` overrides `linkingOpenURLOptions` with a `foundation::NSDictionary::Storage` and records it in `linkedOptions`. The subscriber dispatch builds one new `NSDictionary` from that storage. So a test can only compare contents and cannot check that subscribers and the platform got the object the system handed in. The platform interface now takes `uikit::NSDictionaryRef` for the options. I change the override's signature to match it, or it no longer overrides the pure virtual. I also retype `linkedOptions` to `NSDictionaryRef` so a test can compare by identity.

`RecordingFactory` builds its `UIRuntimeFactory` base with a delegate and `RuntimeMode::Default`. The system platform now passes `dispatch::MainQueue::main()` to the factory. So the test factory should pass it too, after the mode, which needs the `dispatch/main_queue.h` include. I pass `delegate` as a copy instead of moving it, matching the system platform. Whether the factory or anything else needs it afterwards still needs a look.

The tests should pin down three things:
- The platform's `linkedOptions`, and every subscriber, receive the very dictionary the system passed, one shared object rather than one each.
- Null options from the system arrive as a non-null empty dictionary.
- The host-form overrides, now `openURLInHostForm` and `continueUserActivityInHostForm`, still never receive the system's calls.

The system platform unwraps `options->entries()` for `LinkingManager`, so its contents path probably stays the same.